When an 8-bit BMP is written with rows of 33 pixels, each row is padded to 36 bytes, and those padding bytes hold whatever memory contained instead of zeros. The output bytes should be deterministic: padding must be zero so identical images always produce identical files, whatever the locale or environment.

The test `lesMemesOctetsEtLaMemeImageQuelleQueSoitLaLangue` already writes every case twice, under two locales, and compares the files byte for byte. That comparison can pass by luck, because uninitialised padding may happen to match in both runs. So I want an explicit check on the BMP case, which is `cas[4]` (file `0_4`). The BMP writer probably fills each scanline with the pixel indices and then emits the row at its 4-byte-aligned stride without clearing the tail. The fix is to zero the row buffer, or write explicit zero padding, before emitting each row. This is better than trimming the row, since the stride is fixed by the format.

In the test I read the pixel data offset as a little-endian 32-bit value at byte 10 of the file header, using `qFromLittleEndian`. For each row of `detail`, I check that the three bytes after the 33 pixel bytes are zero. I assert that `cas[4].code` is BMP, so reordering the cases cannot silently test the wrong file.